Quarter turns of rasters larger than the job's memory can still run out of memory under a tight cgroup. Row parts written in stripes stay in memory instead of reaching the disk. Callers of a created output need a way to say, per call, that the bytes should go to disk right away. That keeps out-of-core turns within budget and avoids the cost when the data stays in memory.

In the TIFF output, PutRowParts rejects encoded outputs, outputs without block rows, empty counts and row ranges outside the image. The range check is `count > ImageLength - first`, which avoids overflow. It then hands the span at `StripTable[0] + first * StripLineBytes` to WriteRowParts. Nothing tells the writer whether the bytes should leave memory soon. The written pages probably pile up and count against the memory cgroup along with the stripe itself. I add a trailing `toDisk` flag and leave the guards as they are.

I make it a per-call flag rather than always pushing writes out. Stripes of an input held in memory have their own larger budget and should not pay for forced writes. Only the caller knows which case it is in.

The base virtual in TDataSetRoot2, its comment, the THeadMap2 override forwarding to GridPutRowParts, and the TTifMap2 declaration all take the flag. WriteRowParts and GridPutRowParts need the matching parameter, and I still need to check them. The striped-turn tests should confirm the output bytes are the same with stripes both out of core and in memory.